The fuzz harness checks keyword counting and the word table against the model, but it never exercises the counts that are kept across calls. Those counts are fed from counted text, written to a serialised form, read back and merged. A hostile or corrupt serialised form could also be loaded without any check. The fuzzer should cover this path too. Counting through it must agree with the model, a round trip and a merge must behave as expected, and arbitrary bytes behind a valid header must be either refused cleanly or loaded in a way that round-trips exactly.

Right now the fuzz entry point builds the model counts with keyword_counts_model. It passes them to check_word_table and check_keywords. Neither of those touches corpus::Counts, which is the object that accumulates counts across calls, serialises with to_blob, loads with from_blob and merges other counts. So the whole persistence and merge path goes unfuzzed. That path is the one that parses outside bytes.

I'll add a check_counts step right after check_word_table and pass it the same model map. It builds a Counts with the fuzz stop words and adds count_texts over the single text with one thread. To compare, I read the table back through for_each. For each word I also confirm that find returns the same count, which pins the new find against iteration.

Next comes the round trip. Loading to_blob through from_blob and serialising again must give the same bytes. That is stronger than comparing maps, because it also fixes the layout. Merging the original into the loaded copy must double every count. I build the doubled expectation from the model map and don't recount.

The hostile part reuses the raw fuzz input as a blob body behind the "PVWC\x01" header, so the mutator mostly reaches the reader past the header check. The contract I want is narrow. Either from_blob throws corpus::BlobError, or what it loads serialises back to exactly the input bytes. That rejects readers that silently accept non-canonical forms, such as duplicate words, stop words stored as counts, or trailing bytes. It probably needs a look whether the writer's form is canonical enough for that to hold. An empty text gives an empty map, and the counts check still has to run cleanly for it.

The check needs the corpus header included, and the fuzz target has to link the corpus library. That build change still needs a look. Allocation-failure behaviour of add and merge belongs to a separate unit test rather than here, because the fuzzer cannot inject failures.